The shell's settings front end still carries the privacy read-back, the shield-change notice, thread resume and the alert answers, so every settings store must stub them. These should be supplied to the shell separately, so that a store implements only settings and lists. Form_Load must keep loading privacy settings when that piece is supplied.

Today Form_Load calls settings.LoadPrivacySettings() directly through the SettingsFront interface, and it reads the program settings as a ShellSettings. The store that really backs the shell only has empty overrides for LoadPrivacySettings and the alert helpers. So the interface demands methods that most implementations do nothing with. I am taking these out of SettingsFront and giving the shell parts separate optional hooks: a callable for the privacy load, one for shield changes and one for thread resume, plus an AlertAnswers pointer. Form_Load then calls the privacy hook only if one is set. A missing hook is a quiet no-op, not a null call. The record type becomes ProgramSettingsRecord, with the same fields read here (Am, PM and so on).

txtMonitor_Change needs the same guard on shieldChanged. The popup queue needs a fallback that does nothing when no alert answers are given. The test fake wires each hook back to its single call log. That way a test can check that LoadPrivacySettings still comes between the schedule step and LoadLanguages. A test should also show that Form_Load finishes cleanly when the hook is left unset.